The trading board page is an empty widget with only a title, so dealers cannot use it. It should show the instruments, the current instrument's statistics, deals and both order books, the non-system orders and the participant's accounts, with the trading day. It should re-read everything every five seconds and on F5, keeping the current rows, and flash and announce a new deal involving the dealer's bank. When the database connection drops, the board should say so in the status line, show one error box at a time, reconnect on its own, and refuse new orders until the exchange session is restored.

Today the TFrmTablo constructor only sets the object name and the title "Табло торгов". Nothing is read from the database, there is no timer and no keys are bound. The header declares only the constructor, so the board's API for the rest of the program has to be added: RefreshData, ShowZay, ShowCalc, Panel6Click, the statusMessage signal and a five-second RefreshInterval. So the form itself has to grow into the coordinator of the pieces that do the real work. I also retitle the window "Биржевое табло".

I split the work four ways rather than putting it all in one file. BoardViews owns the queries and models. It is attached to the six grids that BoardLayout builds: instruments, deals, sale and buy books, non-system book and accounts. BoardActions holds the menus and order commands. BoardOutage holds the connection-loss state. The form constructs them in its initialiser list, in the order that BoardActions needs, because it takes the views and the layout. It then wires the signals. instrumentViewsRead updates the instrument name and the statistics from qDzrg. newOwnDeal flashes the deals panel and emits a status message. The outage's statusMessage passes straight through to the form's own signal.

Start-up belongs in the first showEvent, not in the constructor. The queries need a live connection and the window may be built before it is shown, so a m_shown flag makes FormShow run exactly once. FormShow collapses the accounts panel to AccountsCollapsed, starts the clock timer and ticks it once so the time is not blank. It then refreshes, starts tmr1 and fills edDay from TradingDaySql. closeEvent stops both timers. F5 is a QShortcut with WidgetWithChildrenShortcut, so it works while a grid has focus but does not leak to other pages. Panel6's click refreshes too.

RefreshData is the single entry point, and it catches DbError. If it let the error escape, every five-second tick would raise it out of a timer slot. Instead it goes to m_outage->refreshFailed. That sets the lost state and status text only on the first failure while disconnected, and shows the error through showOnce. showOnce guards against stacking modal boxes, because tmr1 keeps firing behind an open box. On each tick, tmr1Timer asks restore() first. When the connection is not lost, restore() returns true. When it is lost, it tries DM->Reconnect, clears the status line on success and returns whether the board may read again. That way a dead connection costs one reconnect attempt per tick, not a failing query per view.

ShowZay gates every operation type except poShow through allowOrders. An order, withdrawal or counter-order sent on a session the exchange no longer recognises would be refused, or worse. If the board is lost or DM->IsBound() is false, the dealer gets one box saying orders are unavailable. Otherwise the views are re-read. The buySale, id and inId inputs are not used in the form yet, and ShowCalc is still empty. How the order window and swap calculator get opened from these entry points still needs a look alongside BoardActions.

Tests should cover the following. A second show does not re-run FormShow. F5 and Panel6 both trigger a refresh. A DbError during refresh with the connection down emits the lost text once. Repeated failures while a box is open do not open another box. A successful reconnect emits an empty status message and refreshes. Failed reconnects skip the refresh. ShowZay with poShow refreshes even while unbound, but any other operation type is refused while unbound or lost. Closing stops both timers.